The counter operations do not agree on what a device gave. Consider a counter whose replies arrive as whole frames but whose value fields never have the value shape. It did answer, yet nothing usable came back. Depending on the operation, it can be reported as absent, incomplete, or something in between. A silent counter and one that is not on the line should both count as no answer. I want one verdict per device: complete, incomplete, or no answer. Read, scan, check, backup (by number or of every device) and restore should all give it, whether run on one line or across a plant's lines.

Today a whole read goes through `kestran::readWhole`, which hands back a `WholeRead`. It sits beside the client's own read rather than being it. Each operation then draws its own conclusion from that. The line check keeps `answered` as a stored field. `stepResult` takes a `reachedLine` flag that the caller must supply. On the command-line side, the unread text decides "no answer" by whether both the values and the garbled fields are empty. So the question "did this device answer, and how much" is settled in several places, each with its own test. Read, scan, check, backup and restore probably drift apart on the edge cases.

The edge that matters is the counter that replies with frames whose value field is damaged. It answered, but in no part. It must come out as incomplete, not as no answer, and every operation must say so. The opposite cases must also stay together. A device that says nothing and a device that is absent from the line are both no answer. Backup's and restore's own findings must then match that verdict. A backup marks a device Saved exactly when its read is complete. It marks it Absent only in a backup of every device where the read got no answer. A restore has a plan only when the device is now complete.

I'd rather make the read itself the one source than patch each caller to agree with the others. `CounterClient::read` returns a `ReadResult` carrying the whole-read retries, attempts and shapeless fields. A single `presenceOf` then turns it into Complete, Incomplete or NoAnswer. `answered()` becomes a method derived from what was read, so it cannot contradict the values. `stepResult` learns whether the line was reached from the write's own ending: a refused write, such as a busy serial fault, never reached it. That removes the flag a caller could pass wrongly. Keeping the `readWhole` wrapper and adding checks at each call site would leave the same duplicated judgement in place.

Other code has to follow. The tests that used `readWhole` switch to `client.read` with the same mode. The step-result table changes its column from "reached line" to "refused": only the gateway-busy row is refused, and it sets `SerialFault::Busy` on the ending. The restore check calls `stepResult` without the extra argument, and `answered` becomes a call. The command line's wording of a device's state probably needs to come from the same verdict rather than its own empty-or-not test. The plant forms' per-line runner also needs a look to confirm it uses the same client path.

The test should pin down one string of six letters per device, in a fixed order: read, scan, check, backup by number, backup of every device, restore. Each letter is C, I or N. A '!' appears where a backup's status disagrees with its read, and a '?' where the shape is wrong. On simulated counters 1, 3 and 4, I garble device 3's 15-byte replies at the value position and silence device 4 entirely. I expect "CCCCCC" for 1, "IIIIII" for 3, and "NNNNNN" for 4 and for 5, which is not on the line. The check counts as complete only when nothing stayed unread. I keep the timeout at 40 ms, because eight devices and six operations would otherwise make the silent cases slow.

Finally, the same verdicts must hold on a plant line's own thread. For that I use a pseudo-terminal counter line with devices 1 and 3, and set all eight of device 3's values to a shapeless "+00x0001". One line task asks for devices 1, 3 and 5 through the plant runner. The test asserts that the line opened and that the three strings match the single-line ones.